When an older-format input file sets the length-study option in its options record, the deflection-versus-length study should run for every load case. Today the loaded cases never request it, so the study is missing from the plot, report and runtime output.

Right now reading the load cases in the older formats fills the type, the loads and the axial load for each case, but leaves b_LengthStudy false. The flag that asks for the study sits in the options record, KYL, and applies to every case at once. The keyword format is different: it asks case by case. The previous-version test for the US file expects {false, false}, but that file's option is 1, so the expectation is wrong. It should be {true, true}.

I'll set the per-case flag for cases 1 through i_Number_of_Load_Cases from KYL != 0 at the end of Read_Load_Cases, after the per-case loop. Doing it there keeps the keyword path untouched. Any nonzero value counts as a request. The header comment on Read_Load_Cases should say this. The run tests should pin down that each case gets its "Line 11" count and its rows, that the first row is the full length with the case's own head deflection, and that later rows step the length down by 5 percent.